The world scenario tests check where the hero ends up and what the status line says. They do not check which game events the world reports along the way, such as landings, jumps, wall jumps, shots, hits, hurts, deaths, completion and menu actions. Sound and other listeners depend on those events. The scenarios should also assert the exact sequence of events a play-through produces, so that a missing, extra or reordered event is caught.

The fixture's `frames` helper only calls `world->update(ms)` once per frame. Whatever the world puts in `getEvents()` after an update is never looked at, so the scenarios could not tell a missing LANDED or a doubled SHOT_HIT from correct behaviour. To fix that, `frames` should append each frame's events to a `heard` vector right after the update. That matches how the frame loop's listeners receive them. Collecting per frame matters because `getEvents()` probably holds only the latest frame's events, so reading it once at the end of a test would miss most of them. That is worth confirming against `World`. Events from input sent outside `frames`, for example the menu taps, only show up once a following frame runs, so the scenario must step a frame after each tap.

In the existing land-shoot-goal scenario I'll assert the full list. It should have one LANDED, two SHOT_FIRED before the first SHOT_HIT and then alternating SHOT_FIRED and SHOT_HIT, MONSTER_DIED after the fourth hit, one stray shot, and then COMPLETED. Some of the event kinds have no scenario yet, so I'll add one on a floor with a wall at its right end and a monster left of the spawn. A running jump should produce JUMPED and then WALL_JUMPED before landing again. Walking into the monster should give HURT four times and then DIED. The level menu that opens should emit MENU_MOVED and MENU_CHOSEN. Writing an extra level file gives the menu a second entry to move to. Comparing the whole vector pins down both the count and the order.